The File menu's recent files and the Window menu's document entries mishandle awkward names. A name containing "&", such as a folder "R&D lab" or a file "a&b c&&d.hex", does not appear as typed because the "&" is taken as a hot-key mark. A very deep path makes the menu wider than the screen, which pushes its key column out of sight. Both menus should show every name as typed. A name too long for the screen should be shortened in the middle, keeping the file name whole, so each menu fits on screen.

Today the File menu holds ten plain FXMenuCommand entries aimed at m_oRecentFiles with selectors FXRecentFiles::ID_FILE_1 onward. The Window menu holds four aimed at m_pMDIClient with FXMDIClient::ID_MDI_1 onward. They are built with empty labels. The toolkit fills each label with a number and a name, probably through an ID_SETSTRINGVALUE message. A stock menu command treats that text like any other label, so an "&" in a path is taken as a hot-key mark and the label does not read as the path. Nothing limits the width either, so a long absolute path makes the popup as wide as the path.

I can't change the toolkit, but its update messages can be intercepted. I'll add a small menu command subclass, CNameMenuCommand, used for exactly these fourteen entries. It handles SEL_COMMAND/ID_SETSTRINGVALUE itself and sets the label so the name shows as typed. It also works out a width budget: the root window's width, less what the entry needs besides its text, less twice the popup's border when the parent is an FXPopup. The label itself comes from a helper, NumberedEntryLabel, measured with the entry's font through FontWidthMeasure. That helper shortens the directory part with "..." and never cuts the file name. Keeping the shortening in a separate function lets it be tested apart from the GUI. A null pData just returns handled.

Edge cases: "&" can appear in both the folder and the file name, and a doubled "&&" must survive literally rather than collapse. For the long case, the start of the path should stay so the user still sees where it lives. The tail from the last "/" must be intact.

The menu-frame tests need a way to find these entries without knowing their text in advance. I'll add a fixture helper, NameEntry, that finds the first entry in the named menu by selector: ID_FILE_1 under "File" and ID_MDI_1 under "Window". The first new test builds a folder "R&D lab" under m_dir holding "a&b c&&d.hex" and loads it. It then expects both entries to be shown, with text exactly "1 " plus the full path.

The second test nests ten long directory levels under m_dir and loads "board-42.hex" from the deepest one. For each menu it checks three things about the label: it starts with "1 " plus the first 8 characters of m_dir, it contains "...", and it ends in "/board-42.hex". It also checks the popup's default width is no more than the screen's. Then it posts the menu through its FXMenuTitle with ID_POST and runs events. It expects the popup to be shown, its left edge at or right of 0, and its right edge at or left of the screen's width. It also expects the entry's right edge to lie within the popup, so the key column is visible, and then unposts.

While in this file I'll tighten OpenDialogPatternIsTheFormat. It already checks there are four patterns, and it should also pin the exact pattern list text, "Automatically(*.*)" through "Binary format(*.*)". That way any change to how onCmdOpen builds the list is caught. The hexfile window test does the same for its Save As dialog's three patterns. The new tests need std::filesystem for create_directory, so this file must include <filesystem>.